Folder reading in the browser is moving off the GUI thread: expanding a tree node or listing a folder's files may now finish later instead of at once. The link-cycle test must wait for each expansion to settle before checking children, or it checks too soon.

Right now treeOpensOneLevelAtATime calls setExpanded(true) on the start node and on each step node, then at once compares childTexts and checks childCount. That only works while expanding reads the folder synchronously. Once reading happens on a worker, the children may not be there yet when the check runs. The test would then fail, or a later step's indexOf would find nothing and return a bad index.

I'll swap each setExpanded for a shared helper, expandNow(tree, node), used the same way as in the other browser tests. It expands the node, waits until the tree stops reading, and returns false on timeout. Wrapping it in QVERIFY makes a hang fail cleanly instead of stalling. A QTRY around each comparison would also work, but the loop's indexOf needs the children already there, so waiting right after expanding is simpler. The test should still prove that each level opens only one level deeper, even when cycles loop back.